The coverage preview keeps its own copy of the steering settings: model code, focal range ends and balance. It also repeats the controller's rules for accepting each of them. When the controller's rules change, the preview can accept values the controller would not, and its predicted levels then stop matching what the exporters and the controller produce. The preview should take the same steering state and acceptance rules as the controller, from one shared place, while keeping its existing public calls working.

Right now the preview header stores `code`, `focalRangeMin`, `focalRangeMax` and `spatialBalance` as plain members. The setters call `acceptedFocalMin`, `acceptedFocalMax` and `roundedToHundredths` themselves, and `setModel` bounds-checks against `kModelCount` again. `computeGains` calls `computeStepGains` with those members. This is a second copy of the steering logic, and it can drift from the controller's copy.

I'll replace the four members with one `SteeringState` from core and make the getters read from it. I'll add a single `set(SteeringValue, double)` that hands the value to `steering.set`. `setFocalMin`, `setFocalMax` and `setBalance` stay as inline wrappers, so callers such as the QML coverage model keep compiling. I prefer this to keeping three separate setters that each call into the state, because one entry point means one acceptance path. The state probably also holds a column height, which `set` can accept, but it has no effect on levels here. So for that value I skip `setStepGains`, and I document it as "kept but changes no level". `setModel` can rely on `steering.setModel` returning false for an out-of-range code and leave the field untouched in that case. The constructor should set the column directly rather than call `setModel(code)`, since that member goes away. `computeGains` can take the state's step gains, trimmed to the model's step count.

Tests should check that an invalid code leaves the model and gains unchanged, and that each setter returns the same accepted value the controller gives. They should also check that gains come out equal to the controller's for the same inputs, and that setting the column height leaves the gains unchanged.